Today the only place that works out an icon image's real pixel size from its header is the bitmap layout reader, and it does this inline. Other code that needs the dimensions the decoder will produce (for display, sorting or previews) cannot get them without decoding or copying that logic. I want one shared way to ask a header for its decoded width and height, for PNG and bitmap images alike, with the same bounds as today.

Right now ReadDibLayout does the work itself. It takes RawWidth and RawHeight from the header and reads them as 16-bit fields for an old core header and as signed 32-bit for newer ones. It notes a negative height as top-down, halves the absolute height because the colour rows and the mask rows share it, and rejects sizes that are non-positive or above kMaxIconDimension. None of this is reachable from outside, and PNG headers are not handled there at all, because that reader refuses PNG. I'll move the size calculation into a public function next to ReadImageHeader that returns an optional width and height. For PNG it uses the raw values as they are, and for bitmaps it applies the same sign and halving rules. ReadDibLayout then calls it and keeps only the TopDown check on the signed raw height.

The function has to return nothing whenever the old code rejected a size, so ReadDibLayout behaves the same. A core header's width stays unsigned 16-bit, while its height is cast to int16. Tests should check four things. An odd raw height rounds down when halved. A negative height gives the same size as a positive one. A PNG's height is not halved. Values just above kMaxIconDimension, and zero, give nothing.